Benchmark homes set up fresh start mail cycles on their own, from their default schedule and from send-on-count. Those cycles overlap the passes the benchmarks start and time, so the measurements come out noisy. A benchmark home should only run the passes the benchmark starts.

Today BenchHome::Setup runs the program's "setup" command with the home directory and postmaster password, plus "--database" when a URL is given, and returns. The home it creates keeps the defaults of a new home, so it has a schedule that fires cycles and a send-on-count trigger that starts a send after a number of queued messages. Either one can start work in the middle of a timed pass, and the timing then depends on background activity that the benchmark never asked for.

I'm turning both triggers off right after a successful setup. I set the SendOnMailCount dword under Preferences to 0 and then run the schedule command with "set --manual". I chain these with && so that a failure in any step makes Setup return false. I still need to check that SetDword writes into the right place for this home and that 0 means disabled and not "send on every message". A test should confirm that a freshly set up home runs no cycle unless one is started.